Loading a column layout file has two problems. A stored column width of zero, a negative number (even the most negative int) or text that is not a number ends up in the grid and is written back on close. Invalid widths should keep the column's default, and the default is what gets saved. Also, a file whose sort list runs to hundreds of thousands of entries, from damage or tampering, makes loading take tens of seconds or hang. It should load in a couple of seconds at most, keeping only entries that name the set's fields.

I want the column-info tests to pin both behaviours, working through `SetFromFile` on a file in a temporary directory. For widths I write a `[DW]` section with an `fLk` value. The column then holds `Lk`, and `FileLines()` has to contain the same `fLk=` value. That covers both what the grid shows and what closing saves. I take the default of 80 from the spzl set that `SangPinLbzdSet` builds.

The loader probably accepts any integer it parses as a width. I want one rule for all bad input: a value must parse and be strictly positive, or the default stays. Zero, -50 and non-numeric text all fall under that rule. The most negative int, -2147483648, gets its own data row. Any fix that takes an absolute value or negates the number would overflow there, so a plain greater-than-zero check after parsing is the form I trust.

The sort-list slowness comes from `SplitStr`, which copied the rest of the text at every item. The sibling test records 320 000 items taking 27 seconds and 2 million never finishing. That split is being made linear, and the ini reads are being served from a parsed copy, so a long `SortFields`/`SortValues` pair should now load quickly. My test checks this end to end through the column loader, not only the splitter. I use 320 000 entries cycling through "DJ", an unknown "NOPE" and a lower-case "dw", each paired with "asc". Loading must stay under 2000 ms. I also need to check how the loader filters after splitting. If it tested each entry against the growing result with a list scan, that would be quadratic again. Since the kept entries are bounded by the set's fields, the scan stays short only if duplicates are dropped.

The test also fixes the result. Unknown names are dropped, and each known field appears once, in first-seen order. Field matching ignores case but keeps the spelling from the file, so "dw" stays "dw". The values stay paired with their fields, giving exactly two "asc" entries. The bound is loose on purpose, so slow machines still pass. It is tight enough to catch a quadratic regression, which at this size took seconds to minutes.